Sending a boot image to the unit puts bytes in the wrong place, or sends nothing at all, when the boot area does not start on a 256-byte page boundary or when it crosses a 64 KiB boundary. For an unaligned start, every byte of the image lands at a shifted unit address. For a span like 0x01FFFE–0x020001, no page is sent. Both cases are needed: each byte of the boot image must land at its own unit address, in whole pages, and both ends of a span across a bank boundary must reach the unit. Today a user who sets such an area gets a corrupted boot image.

Today `sendImageWorker` starts its walk at `b.first` and steps by pages. For each step it fills the buffer from image index `a - b.first` and writes it to page `a >> 8`. The unit treats page p as addresses p·256 to p·256+255. So when `b.first` is not a multiple of 256, image byte 0 goes to offset 0 of the page instead of to `b.first & 0xFF`, and every byte after it is shifted. The second problem comes from `boundsOf` for the boot area. It maps both ends through `unitBootAddress`, which keeps addresses modulo 64 KiB. An area that crosses a 64 KiB boundary then ends up with `last < first`, so the `a <= b.last` loop never runs.

For the alignment fix I round the walk's start down to the page that holds the first byte. I also rewrite `pageFrom` to place each byte by its address. It takes the area's first address and the page's start, leaves blank any byte before `first`, copies `source[address - first]` where that index is inside the image, and stops once the index passes the image size. That also blanks the tail past the image, which the old `memset` did. A per-byte loop is cheap at 256 bytes, and it handles both the leading and trailing partial pages with one rule. A `memcpy` with an offset could do it too, but it would need two separate clamps.

For the wrap I keep `boundsOf` as it is, because other callers probably rely on it. I add a send-only variant for the walk. When the area is boot, `last < first`, `bootEnd >= bootStart`, and the span is smaller than `kBootImageSize`, it takes `last` as `first` plus the span, so the walk continues past the top of bank 15. The page number then has to be mapped back, so for the boot area I pass `a` through `unitBootAddress` before taking `>> 8`. Pages beyond the top then go to the start of bank 15, which is where the unit keeps those bytes. The user area keeps its raw address. The guards on `bootEnd >= bootStart` and the span size keep an inverted or oversized setting from turning into a huge walk.

Some things still need a look. The bank check uses `(a >> 16) & 0x3F` on the extended address, so pages past bank 15 test bank 16. I have to confirm that `plan.bankMarked` agrees there, or that `prepareSend` marks that bank. `progress.maximum` must also count the rounded-down first page and the wrapped pages; otherwise the `position < maximum` guard cuts the walk short.

The test should check two cases. First, a boot area from 0x1F0F80 to 0x1F107F must send exactly pages 0xF0F and 0xF10, with 0xFF at offset 0x7F, image byte 0 at 0xF0F offset 0x80, and image byte 0xFF at 0xF10 offset 0x7F. Second, a span from 0x01FFFE to 0x020001 must send pages 0xFFF and 0xF00, with byte 0 at 0xFFF offset 0xFE and byte 2 at 0xF00 offset 0. Neither transfer may be abandoned.